Copying rows out of an id column that a scan or expand has marked visible to a read view (for example when filtering or reordering rows) drops that mark. Readers downstream then re-test visibility on every id. The mark should survive such copies whenever doing so is still correct.

Right now copy_row_to and append_rows both reset the destination's visible_to_ unconditionally. Any column built by copying rows from a marked column therefore loses the mark, even though every copied id was already shown visible at that view. The rule that keeps this correct: after copying from src, the destination is fully covered by src's view only if it was empty beforehand or already carried the same view. Otherwise it holds a mix and the mark has to go. I'll put that rule into one small helper, mark_after_copy_from, and compute the mark before the append, since the append itself changes len().

For append_rows, I move the existing body into a private append_rows_unmarked that still resets the mark. The public append_rows then restores the mark only when the kinds match. A kind mismatch goes through the generic value path, and I'd rather not carry the mark over there.

copy_row_to pushes the value itself without append_rows, so it gets the same before-and-after handling. It returns before assigning the mark on the generic path, so on a kind mismatch it does not set the mark either. I need to decide whether that is intended. A null row copied from a marked source keeps the mark. That seems fine, because a null is not an id that needs a check.

The header comment should state the new rule. Tests should pin down:
- an empty destination inherits the mark;
- a matching mark is kept;
- a differing mark or an unmarked non-empty destination clears it;
- an unmarked source clears it;
- a kind mismatch in append_rows clears it.